Today the command line can only do a full run. There is no way to check an input file without producing output, no way to send the raster anywhere but ARCFILE, and no way to silence the console log of questions when INPUT and REPORT are given. I want three things. First, a read-only check that reports how each answer was read, which wells a run would evaluate, and any warnings, with its own exit status when something is worth warning about. Second, a choice of file for the raster. Third, a quiet mode for scripted runs. The usage text should describe all of them.

Right now parse_command_line knows the boolean flags --help, -h and --version from kFlags, and two valued options, --grid and --plot, from kValued. Valued options take their file either as the next argument or after "=", and take_file stores it. Positional names fill INPUT and REPORT. There must be zero or two of them: a lone INPUT is refused, and a third name is refused. --help and --version return before any of that checking. Because nothing else exists, a user who only wants to validate an input, redirect the raster, or silence the question log has no way to do it.

The new options go into the tables that already exist. --quiet becomes another Flag entry, and --arcfile and --check become Valued entries that go through take_file, the same way --grid does. That gets the "=" form, the "next argument" form and the existing duplicate and empty-value handling without any new parsing. Options gains quiet, check and arcfile, and the header comment has to name the new file-taking options.

The hard part is how the options combine. --check reads INPUT and writes nothing, so it should refuse any positional name. I test that before the existing names-count checks so the user sees a message about --check and not the generic "needs a REPORT" message. It also refuses --grid, --plot and --arcfile, since each of those means a write. --quiet only makes sense when INPUT and REPORT come from the command line, because otherwise the questions are asked interactively. So once names have been assigned, I reject quiet when input is unset. That also rejects --quiet combined with --check, which seems right. The existing test that --grid and --plot are not the same file stays as it is. Whether --arcfile should also be compared with grid and plot is a separate question I may want to look at.

The driver and the run itself still have to act on these fields: the check listing, the warnings written to stderr, exit status 4 and the arcfile override. That code lives elsewhere and needs a look. The usage text documents exit 4 and mentions that error 29 means INPUT does not exist. Tests should pin down the following: "--check=FILE" and "--check FILE" parse the same; --check together with a positional name is refused; --check together with --arcfile is refused; --quiet without names is refused; --quiet with both names is accepted; and --help still wins over all of these.